When a workbook cannot be read (zip library missing, archive unreadable, an encrypted part, a part that inflates past the size limits, too many XML tokens), the zip archive wrapper reports it by calling refusal helpers in the middle of reading rather than handing the problem back. Callers cannot see from a function's signature that it may fail, and nothing makes them deal with it. I want every such failure returned to the caller as an ordinary value, with the same wording and advice the user sees today, and an archive that cannot be opened reported as a broken workbook.

Today the ZipArchive constructor loads the zip library and opens the archive from a buffer. If the library is missing, it calls refuse with the message naming zipLibraryPackage. If opening fails, it just leaves zip_ null and reports nothing there. Entry opening, chunked reading and XML token counting each call tooLarge, encrypted or broken when a limit or an error is hit. None of these return a value, so they probably leave by unwinding, which means the reading code reads as if it always succeeds. I want every step that can fail to hand back either its result or a Problem, so the failure path is visible in each signature.

Construction cannot return a value, so I'll turn it into a static open that returns std::variant<ZipArchive, Problem>. The missing library becomes a returned Problem with the same two texts. An archive that fails to open becomes brokenWorkbook("архивът ѝ не може да се отвори") instead of a null handle that later code has to notice. A private constructor takes the library and the opened zip_t. Because the archive now has to be moved into the variant, a raw pointer freed by a hand-written destructor would be discarded twice after a move. So zip_ becomes an owning handle with lib->discard as its deleter, every call site passes zip_.get(), and the destructor goes away.

Renaming the entry accessor to openEntry avoids a clash with the new static open, and it returns std::variant<Entry, Problem>. One edge case matters here. A missing entry (ZIP_ER_NOENT) is still not an error. It returns an Entry holding a null file, so optional parts such as styles or relationships can still be absent. Password and unsupported-encryption codes return encryptedWorkbook(), and other failures return brokenWorkbook naming the part. The stat-reported size check returns tooLarge before the entry is opened. read returns std::variant<QByteArray, Problem>, and both the overall inflated_ limit and the per-entry ratio past bombGrace now return tooLarge instead of interrupting. countXmlToken returns std::optional<Problem>. tooLarge no longer needs any member state, so it moves into the anonymous namespace as a free function that builds the Problem. The encrypted message moves out to encryptedWorkbook alongside brokenWorkbook, which probably lives with the other workbook problems.

The callers have to change with it. XmlPart has to take the variant from openEntry. If it gets a Problem it should count as existing but failed, so the caller doesn't mistake it for an absent part. It records the first problem, stops at the end, and keeps next, nextStart, skip and text from looping forever once the reader has ended. cellStyles, sharedStrings, relationships and the sheet reader then return the part's problem after their loops. Anything else that builds a ZipArchive directly will need a look, since the public constructor is gone.

I considered keeping the constructor and adding a status query, but then an unusable ZipArchive could exist and every method would need guarding. Returning the variant from open means any ZipArchive you hold is valid.

Tests should pin down the following. Garbage bytes yield the broken-workbook problem rather than a crash. An encrypted entry yields the password advice. An entry whose header size exceeds maxTestFileBytes, and one whose inflation outgrows maxRatio times its compressed size beyond bombGrace, both yield the too-large text. A stream of more than maxXmlTokens tokens does the same. A missing optional part still reads as absent with no problem. Each higher-level reader passes the first problem through unchanged.